Opening a regular file for the DICOM byte source costs more system calls than it needs: the opener already checks the file's status, and the byte source then asks for the same status again. The status gathered at open time should be reusable, so each open costs less.

Today OpenRegularFileOfHandle fstats the descriptor it opens to confirm it is a regular file matching the handle. It also calls fcntl twice: F_GETFL before that fstat, then F_SETFL without O_NONBLOCK. CDicomByteSource::TakeDescriptor fstats that same descriptor again to get its size. I want both opener functions to take an optional pointer, defaulting to nullptr so other callers still compile. It receives the checked status only on success. I forward-declare struct stat in the headers rather than include sys/stat.h. The F_GETFL call can go, because O_NONBLOCK is the only flag in the open set that F_SETFL changes, so F_SETFL with 0 clears it.

TakeDescriptor gets a matching optional status and falls back to its own fstat when none is given. Both constructor paths pass the status only when fd is at least 0, because a failed open leaves it unfilled. The regular-file test stays in TakeDescriptor either way. Tests should pin down that the size and open state still match the file, that folders and pipes are still rejected, and that reads on the returned descriptor block as usual.